Text drawn through the fast path that renders on a scratch surface and blits the result onto the caller's DC can come out in wrong colours, or not come out at all, when the target is a palette or low-depth bitmap, a printer, or a metafile. Any DC that cannot be reproduced exactly by copying from the scratch should go through normal drawing instead.

Today `DrawsTextsPlainly` only checks the DC's text state: `MM_TEXT` mapping, no `TA_UPDATECP`, zero character extra, no layout flags, and `GM_COMPATIBLE`. It says nothing about what the DC draws onto. The scratch route is only right when a blit onto the target copies colours exactly. On a screen DC, a printer or metafile DC, or a memory DC holding a bitmap of 16 bits or fewer (palette or reduced colour), the copied pixels get dithered, mapped to a palette, or recorded as bitmaps rather than text. So I require `GetObjectType(dc) == OBJ_MEMDC` and read the selected bitmap through `GetCurrentObject` and `GetObjectW`. If that read fails, or `bmBitsPixel` is below 24, the DC is refused. I gate on the target itself rather than trying to correct colours after the blit, because the fallback already handles these cases.

A 24-bit bitmap passes, and so does a 32-bit one. Callers that relied on the fast path for window DCs will now fall back. Probably that is slower but correct; their callers still need a look. Tests should pin down a 32-bit DIB section staying on the fast path, and an 8-bit memory bitmap, a 16-bit one and a non-memory DC all being refused.